The reference conversion, where every rule's search is tried so the indexed search can be checked against it, is not applied consistently across the variation stages. ApplyYeVariation asks the text whether it is plain and picks a different routine for each case. ApplyUiVariationWords never asks, so its word pieces use the indexed search even in the reference run. The mode should belong to the run and reach every rule application the same way. Stages should not each branch on it, so that the reference really is the every-pattern run.

Today the every-pattern mode lives as a plain flag on JamoText. Letters() fills the summary with everything when the flag is set. ApplyYeVariation does three things with that flag. It skips its MayOccur prescreen when the text is plain. It calls ApplyRules on the whole text when no word starts with 예. Otherwise it picks ApplyRulesPlainly or the indexed ApplyRules for each piece. The lambda in ApplyUiVariationWords calls ApplyRules(piece, kUiAsETable) with no check at all. Pieces are bare u16strings that carry no flag, so in the reference run that stage still goes through the index. The reference is therefore only as good as each stage's memory to branch.

I'd rather make the search mode a parameter of ApplyRules itself, defaulting to the indexed search, and have the StageContext carry it. Then c.ApplyRules(table) and c.ApplyRules(piece, table) forward it, and c.MayStand(table) replaces the hand-written prescreen. MayStand is true in the every-pattern run and otherwise asks the summary. Stages stop knowing about the mode. The plain flag on JamoText can go, and Letters() becomes a Summary() that always summarises the actual text. ApplyRulesPlainly leaves the library and moves into the test support as the reference that ApplyRules is held to. RunPipelinePlainly and StageSameAsPlainRun build their contexts with the every-pattern search instead of the boolean.

Both branches of ApplyYeVariation need care, the empty word_initial path and the piece path, so that each uses the context's mode. Tests should pin two things down. ApplyRules with the every-pattern search on a JamoText must give the same text and change flag as ApplyRulesPlainly. Each stage, including the 의 and 예 ones, must match its reference run, with the fast run's summary still covering every pair afterwards.